One test covers a tool result whose byte count disagrees with its length. It does not behave like a real tool. It fires the same hand-patched frame three times and then sends a fresh live result. Real tools work differently: they keep stored results and send the next one only after the previous one is acknowledged. So the test never shows whether such a result holds up the stored results queued behind it. I want the test to show three things. Every stored result behind the odd one arrives, in order, once each is acknowledged. Nothing is logged as malformed. The tool stays connected.

Today the test sets up a tool, calls Live(0), and builds a result frame with sim.ResultFrame. It overwrites byte 8 with 0xFF and pushes that same frame through SendRaw three times, waiting for the fastening count to reach one, two and three. It then sends a second result, 0x0C0C, through Fasten. It expects four rows in the ring, with 0x0B0B first and 0x0C0C last. That shows the byte count is ignored. It does not model how a tool delivers results. A tool sends one stored result, waits for the acknowledgement, and only then sends the next. If a wrong byte count disturbed that handshake, the stored results behind it would never come, and this test would not notice.

I want the scenario to follow the real flow. While the event connection is not yet asking for results, I have the simulator store three results, 0x0B0B, 0x0C0C and 0x0D0D. Only the first carries a wrong byte count. I assert that the simulator holds three. Then I enable events with fastening_event_enable(0, 0) for live and stored results. After each fastening appears, I acknowledge it the way the screens do, by writing 1 to register 4016 through Modbus_Write. This needs the simulator to carry a byte-count override on a result, so the stored path can send a bad one. It also needs to report how many results are stored and how many are unacknowledged. Those are probably small additions on the simulator side that I still need to check. Setting the byte count on the result is better than patching a raw frame at a fixed offset, because the patched frame bypasses the tool's own store-and-ack logic.

The test has to pin down several things. Each of the three fastenings arrives, and a failure message names which result stalled. The simulator ends with nothing stored and nothing unacknowledged. The ring holds exactly three rows, with the a1 values in the order they were stored, which checks both the order and that no result is duplicated. No "malformed frame" line is logged, since the frame is taken by its length. The tool stays TOOL_STATE_CONNECTED.

The key edge case is the odd result coming first. If its acknowledgement were mishandled, the wait for the second fastening would time out. That is exactly the stall this test should catch.